When the strain measurement mode is the strain table (mode 3), the start configuration stores an empty strain sensor name. A continued test then cannot check that the same table is still chosen. The start configuration should keep the active table's name.

Today FillStartTestConfig takes StrainSensorName from GetActiveStrainSensorName. With a strain table active, that gives an empty string. The test for the start configuration pins this down with the comment that a strain table is no strain sensor. The trouble is that a continuation compares what was stored at the start with what is chosen now. An empty name matches any table, or none, so the check means nothing in mode 3. I'd rather not change GetActiveStrainSensorName itself, because other callers probably rely on it returning "" for tables. Instead, when StrainMeasMode is 3, I overwrite the name with the active table's Name from TableStrainSensors.GetActiveSensor. If no table is active, I fall back to an empty string.

The nominal stays as GetActiveStrainSensorNominal returns it, and in the test that is still 0. I still need to look at how the continuation check compares names and at any code that treats a non-empty StrainSensorName as meaning a real sensor. The test should now expect "Т1", the table's name in the fixture, while the nominal stays 0 and the mode stays 3.